The About box's three pictures (its background, its title and the title's mask) are loaded when the art is built and then held for the whole session. Only the About box uses them, and it is seldom opened, so they waste memory. They should be read only while the box is open.

Today the Art constructor loads kAboutBackground, kAboutTitle and kAboutTitleMask into the public members about, aboutTitle and aboutTitleMask, next to weWin. AboutDialog keeps a reference to the whole Art and draws from those members, both in its constructor and again in drawBand on every scroll tick. The dialog is the only place that reads them, so keeping them on Art only costs memory. I will remove the three members and give Art a const method that loads the pictures on demand and returns them as a small struct. The dialog keeps its own copy by value instead of a reference to Art, which also ends its lifetime tie to Art. Its header then needs the full Art definition, not a forward declaration.

Any picture that is missing still goes through load. I should check whether that records it in missing_ from a const method, since the missing() check in the window test may rely on it. Because that test builds no About box, it should call the new accessor itself and confirm that the background is not null.